Source formatting across the tree has drifted from what the project's formatter produces. Brace placement, wrapping of long builder chains and short one-line member functions differ from file to file, including in the class-registration code of the demo form. I want every file to match the formatter's output exactly, with no behaviour change, so that later diffs show only real edits and not whitespace noise.

In `TDemoForm::StaticClassInfo` the `TClassBuilder<TDemoForm, TForm>` chain currently breaks right after `static const rtl::TClassInfo info =` and indents the `.Field`/`.Method` calls by a fixed amount. The formatter lays this statement out differently. It keeps the builder on the same line as the declaration and indents the chained calls four columns past the start of the expression. Other files move in the opposite direction. `TStoreForm` and `TURLLabel` switch to breaking after `=`, probably because that lets long calls such as the `FormStorage1RestorePlacement` entry fit on one line. So I can't pick one style and apply it by hand. The only consistent result comes from running the formatter over every file and accepting what it emits.

Nothing semantic may shift. The fields and methods in `TDemoForm` have to stay in the same order, because the class info may depend on registration order. It must still be built once, as a function-local static. I'll confirm the code compiles and the existing tests still pass. A check that runs the formatter and fails if any file would change would be a good way to stop this kind of drift coming back.